The software canvas gives no way to tell which internal drawing path a call actually took. For sprite batches, it cannot be seen whether a sprite was drawn whole or with its content part cut out. Tests and profiling need that, to confirm the fast paths are taken and stay taken.

In draw_sprites each sprite ends in fill_quad_by_centres along one of two routes. One is the early branch, taken when there is no cut or when the summed tint is not finite; it passes nullptr for the inner quad. The other builds the four inner corners from part and passes them in. Today neither route leaves any trace. The canvas is getting a per-path tally with named DrawPath entries, already used for bitmap, fill-rectangle and rasterised-fill paths. So I'll count SpriteWhole just before the early fill and continue, and SpriteContent just before the final fill.

I count at these call sites and not inside fill_quad_by_centres, because that helper doesn't know why it got a null inner quad. The decision is made here. A test should pin down both cases: an uncut sprite, and one with a non-finite tint component, each add one to SpriteWhole. A cut sprite with a finite tint adds one to SpriteContent. Counts should grow once per sprite in the range.